The editor has no --help or --version. Whatever comes first on the command line is passed to the editor as a file name, and on a machine without a display the program just ends with status 1. Users cannot check which version is installed or how to start it (it has to run in the game's tool folder) without a working display. `marquetor --help` and `marquetor --version` should print their text and exit successfully, display or not.

Right now main installs onQtMessage, builds QApplication (which takes Qt's own options out of argv), and then hands the first argument to the editor. Qt needs a display in that constructor. Without one, the handler turns Qt's shutdown into a message and status 1. So any informational flag has to be answered before QApplication exists. Checking argv after Qt has taken its options out would be too late. I check only the case where argc is exactly 2 and argv[1] is exactly "--help" or "--version", compared with strcmp. Every other command line, including a flag followed by more arguments, goes on to the editor as it does today, so nothing that works now changes. The version line comes from MARQUETOR_VERSION, so I need to make sure the build defines that macro. The usage text describes the working directory the editor expects, ../../Data/TileSets/ and TileSets/Textures/, and the marquetor-open helper. I should confirm both still match the project before I put them in the help.

I set the exit status only after flushing stdout and checking ferror. That way a failed write, such as a full device, gives 1 instead of a false success. A test should run the binary with no display and check each case. "--version" prints "marquetor " followed by the version and exits 0. "--help" prints the usage text and exits 0. Writing to a device that fails gives 1.